The backup-restore header still declares its free functions with a leading capital: CopyFaultText, SummarizeBackup, SummarizeBackups, CheckBackup, KeepDamagedLog and RestoreFromCopy. Neighbouring code is moving to lower-camel names for free functions, such as the layout helpers, syncPath, logFile, takeSnapshot, listBackups and the dialog's entry point. This header is now the odd one out, and readers have to remember which style each call uses. These functions should follow the same lower-camel style. Their behaviour, arguments and defaults must stay exactly as they are, and every caller and test should use the new spelling.

This header declares the restore-side API. It covers the short fault words shown in the Restore Backup list, a header-and-layout summary with per-user diet counts under a time limit, and a parallel version over many paths. It also covers a full check that reads every page, keeping the damaged log's bytes under a "damaged" name, and the restore through the open connection with an optional snapshot and a beforeCopy hook. All of these are capitalised. The helpers they sit on, including describeLayout, layoutDifference, programLayout, integrityProblem, logFile and syncPath, and the snapshot and listing calls, are probably being renamed to lower camel in the same sweep. Leaving this file alone would put both styles side by side in the same translation unit.

I'm only renaming, so every declaration keeps its parameter list, default arguments (limitMs = 1000, snapshotFirst = false, beforeCopy = {}) and comments. The two comments that name another function by its old spelling need updating too: the restore comment refers to the full check, and the summary-list comment refers to the single-copy summary. If they kept the old names, they would point at nothing. The alignment of the restoreFromCopy continuation line happens to survive, because the new name has the same length. I'm not adding deprecated forwarding aliases. Every caller is inside the project, and a clean break lets the compiler find any I miss.

Other places have to follow. The implementation file's definitions need the new names, and summarizeBackups calls summarizeBackup internally. The restore dialog's fillList and its restore entry point call into this API. The restore-copy tests call it throughout. I should still grep for any other callers, such as start-up damage handling that might call keepDamagedLog. No new test is needed. The existing RestoreCopyTest cases, renamed, should still pass unchanged, and that pins down that behaviour is identical. A clean build is what proves no old spelling remains.